Through a server, an import's once-a-second commit still stalls the inserts: the rows only take turns between two transactions on two connections when the destination is embedded, so through a server every commit makes the rows wait for the server's flush. I want that alternation through a server as well. "Parar" and the program ending must still behave: the cancel should reach the connection the rows actually go through, a frozen server must be abandoned on both connections, and waiting for a commit on the second connection must be watched like any other commit, not stall the window.

Today CommitRowsIfDue returns early when destino_->Remote() is true, so the second connection and the commit beside the rows are used only when embedded. Through a server, CommitIfDue commits on the single transaction, and the inserts wait for it. Dropping that check is the point of the change. It is only safe if everything ServerWait does for the destination connection also covers the second connection opened in Beside().

ServerWait knows one connection, server_. It counts cancellable waits and cancels only server_, so a stop while rows go through the beside connection would cancel the wrong one. I am turning the cancellable count into a list of connections, one pushed per Cancel wait and popped when it ends. Watch() cancels each of them and remembers which it cancelled, so Ended() can call ForgetCancel on exactly those, unless the wait was abandoned. Run and InBackground take an optional connection to cancel on, with the destination as the default when it is null. Callers can get the right one from a new RowsConnection(), which matches RowsTransaction. Abandon() also has to close the second connection, so ServerWait gets told about it with AlsoOn once Beside() has opened it, and End() clears that before the connection is reset.

TakeCommitBeside polled the future through AwaitWatching, which handled messages and called Watch but was not a wait of its own. The silent-server notice and the freeze detection would not run for it. Through a server the commit can hang, so I run committing_.wait() under wait_.Run with LetFinish, the same as any commit. While the window handles messages, another command may take the commit first, so I check committing_.valid() again afterwards. With that change AwaitWatching has only one caller left, so I fold it back into AwaitBackgroundWork.

There is one subtle point. As the comment I am adding says, the rows' first send asks the connection whether it is remote, and that happens on the window's thread. If the server froze in the meantime, that question would hold the window outside any watched wait. So Beside() asks Remote() right after Open(), while the server has just answered, inside the same try. A failure there then falls back to besideRefused_ and commits in turn. I should probably confirm that Remote() caches its answer.

Tests should pin down several things. Through a server, the commit goes beside the rows and the inserts carry on. A stop while rows go into the beside transaction cancels that connection, and ForgetCancel is then called on each cancelled connection. A frozen server during a beside commit abandons both connections and reports the lost rows. When the second connection is refused, commits fall back to the single transaction. And a reentrant take of the commit does not call get() on an invalid future.